The Process menu steps, such as Lists and Create added attribute, still only log "NOTE: ... is not available yet" when chosen. They should do their work on the program's state. That includes quietly doing nothing when no analysis is open, so users get real Process results instead of placeholder notes.

Today, choosing Process:Lists or Process:Create added attribute ends in the generic "not available yet" note. The program tests pin that down. StepsNotWrittenYetSayWhichItemIsNotAvailable expects a Process:Lists note after File:Open and the View items. ATreePartitionIsOfferedAsAnAddedAttribute expects the dispatch to log "NOTE: Process:Create added attribute is not available yet". With the Process step written (its heading from the menu flags, the partition choice, statistics, and the continuation of a series), those expectations stop being true, and the tests have to follow.

For the unwritten-steps test, I drop the Process:Lists choice entirely. It no longer shows the fallback, so only the File:Open note and the combined View note remain. For the tree-partition test, qproc and paddatt are still raised and dispatch still returns Flow::loop_head. With no analysis open there is nothing to build an added attribute from, so the handler should log nothing, and the log must end up empty. The fixture's other tests, and the new Process tests elsewhere, cover the real behaviour.